Two test files each build the example's uniform per-strand inputs by hand with the same block of code: contact resistances, Ic ratio 1, the example's n, and an equal current share at both ends. The copies can drift apart. I want one shared definition, written once in the small-cable test helper, that both tests use.

Today `physical_cable` and the coupling-loss test for the middle of a long finite cable both call `set_derived_counts` and then repeat the same steps. They call `allocate_input_arrays`, fill `ralong` and `rclong` with `RaCon` and `RcCon`, and loop over strands 1..NS setting `ICRATw` to 1, `NPOWw` to `nPow`, and `CWB1perc`/`CWB2perc` to 100/NS. The small-cable header already holds the example cable setup, so a helper that takes the Model and does exactly this belongs there. Both tests will include that header.

The helper has to run after the counts are derived, because it allocates from NS and sizes the arrays from them. It must not call `set_derived_counts` itself: each caller sets `NBMut` and `NrSteps_inp` first, and its own extra steps (such as `cpc_fin.allocate`) come after. Keeping it to the input arrays alone keeps that order the same. Nothing numerical should change, so the existing tests are the check. Both should give the same results as before.